The new Windows serial-port code has a few lines that run past the width the rest of the project keeps to, so it does not match the house formatting. These lines should be rewrapped to fit, with no change in what the code does.

Two statements in this Windows I/O class are too long. One is the QObject::connect call that ties the QWinEventNotifier's activated signal, through m_owner, to a lambda calling onSignalled(). The other is the WriteFile call that passes m_writeBuffer's data and size, no byte-count pointer, and &m_writeOv. Everything else in open() and write() already fits. I will break each call after an argument and align the continuation with the opening parenthesis, as a formatter would. I won't reorder or rename anything.

This is layout only. The connection target, the overlapped write, and the following path still behave as before: when WriteFile returns true, m_writing is set and finishWrite() checks the count. The comment beside that line keeps its place. There is no behaviour to test. The checks are that the build still compiles on Windows and that a formatter run over the file reports nothing more to change.